The slow-network test never detects the "« Client » a été retiré de la partie…" removal notice, because the feed spreads that message over several lines. The removal moment, and its screenshot, should be detected whenever the session has actually announced the removal.

Right now the `Suivi` check calls `Dans_Fil(*m, ...)` with the full removal sentence. The feed wraps that message across several lines, so a search for the whole string probably never matches. `retrait` then stays zero and the "lent-…-retrait.png" capture is never taken. I could make `Dans_Fil` tolerant of line breaks, but that means guessing how the feed wraps text. The session already keeps its notices in `prog.p.Reseau->Annonces` for the setup window. Looking for the exact sentence there with `std::find` avoids the layout problem completely.

The `!retrait` guard stays, so the timestamp and screenshot still happen only once. I need to confirm that the stored notice text matches the literal exactly, including the « » quotes, the spacing, and the final period. I should also check that `<algorithm>` is included. A test should pin down that `retrait` gets set once the client times out.